Two stretch engines, the phase vocoder and the high-band stretcher, each carry their own private copy of the same peak-and-region search over a magnitude spectrum. The copies differ only in the noise floor below which a bin cannot be a peak, yet they are written differently and can drift apart as either gets tuned. I want a single shared definition of this search that both engines use, each still passing its own floor. Outputs must stay exactly as they are today.

Today PhaseVocoderStretch::findPeakRegions and HighBandStretch::findRegions both clear the member vectors peaks and regionStart and then walk the magnitude bins. A bin at or below a floor is skipped. It counts as a peak if no bin up to two to its left is strictly greater and no bin up to two to its right is greater or equal. If no peak turns up, bin 0 stands in. The region starts are 0, then the lowest bin between each pair of neighbouring peaks (std::min_element over the half-open span, so the first minimum wins), then bins. The only real difference is the floor: the vocoder uses the frame maximum times 1.0e-10, and the high band uses 0. The high-band isPeak expression is the same test as the vocoder's two ifs, just inverted.

I'll pull this out into a free function in its own header. It takes a magnitude pointer, the bin count, the floor, and the two output vectors. Each caller then keeps its own floor policy: the vocoder computes the max-based floor where it calls, and the high band passes 0.0f. I'm choosing a free function over a shared base class or a member on one engine because the two classes share nothing else here, and passing the buffers explicitly keeps the function free of allocation and usable from both. The private declarations in both headers go, and both source files include the new header. The vocoder still does std::max_element over magnitude, so magnitude must be non-empty, as it is now.

A test should check that the shared function matches the old behaviour. It should cover a plateau, where the rightmost of equal bins is the peak because of the asymmetric comparison. It should check that an all-floor spectrum gives the single peak 0 and the regions 0 and bins. It should also confirm that ties in the minimum between two peaks resolve to the lower bin.